Report code that measures how much text fits in a table cell keeps its own copy of the cell side margin, 5.4 points. The Word writer separately hard-codes 108 twips for the same space, and the default font cannot be read back. If either copy changes, measured fits and the rendered documents silently disagree. Reports need to size columns and text from the document's own figures.

Today the docx header only mentions in a comment that a table's default side margin is 5.4 points. The writer uses its own kCellMargin of 108 twips. The chart-title measuring code in the reports keeps a private kCellSideMargin of 5.4. Nothing ties these three together. A caller also cannot ask the Document what default font it starts from, so measuring code probably hard-codes Arial 12 as well. I'll publish the margin as a constant in the header, derive the twips value from it, and add a static_assert that the result is 108, so Word's default isn't quietly changed. I'll also add a defaultFont() getter that returns the stored default.

Exposing the value beats each caller copying it. Copies are exactly what let measurement drift from layout as new column-fitting code arrives. The report's private constant goes, and it uses the shared one instead. The comment on setSideMargins should then point to the constant rather than repeat the number. Cells with their own margins still override the default. Tests should check that defaultFont() reports Arial 12 before setDefaultFont() is called, and reflects only the parts that setDefaultFont() actually changes. The PDF word checks should confirm that fitted column text stays whole.